The chain index accepts transaction records whose target does not fit their kind. A record that should carry a target can arrive without one, and a key change can arrive with one; either passes `ChainIndex::add` as long as the addresses it does name are known. Such a record then gives wrong answers to address and transaction queries, and nothing flags it as corrupt. Records whose target presence disagrees with their kind should be refused like any other malformed record. A few overlong lines in the file should also be wrapped to the project's line width.

Today `ChainIndex::add` checks three things for each `TxRecord`. The sender must be known. If `to` is not `kNoAddress`, the target must be known. `event_count` must stay within `ledger::kMaxEventsPerContext`. It never compares `to` against `kind`. So a transfer, call or stake with `to == kNoAddress` gets through, and so does a key change that names an address. The kind is stored in the record itself, so the rule that ties the two together can be checked right here, before anything is written.

The rule I rely on is that every kind except `TxKind::kKeyChange` has a target. That is probably what `tx_target` encodes when records are built from ledger bodies, but I should confirm it there before writing the check. I compute a flag saying whether the kind is aimed. I reject the record when that flag differs from whether `to` is set, and I still check that an aimed target is known.

I prefer this to tightening only the `known(tx.to)` branch. That branch cannot tell a missing target from a deliberately absent one. Keeping the whole rule in one condition, with a one-line comment, also keeps `add` all-or-nothing, as it already is: it returns false before touching any state. The edge cases are a key change carrying an address, which must now fail, and a non-key-change kind with `kNoAddress`, which must also fail. A key change with `kNoAddress`, and an aimed kind with a known target, must still pass.

The rest is formatting only. In `open` I pull the `id_of` lambda into a local before `reserve`. In `lengths` I name the tip hash. In `link` I brace the insertion loop. None of these change behaviour. A test should feed `add` a record of each wrong shape and expect false with the index left unchanged. It should also confirm that the existing fixtures still install, since they mix transfers, calls, deploys, stake, unstake, unjail and set-policy transactions. Any fixture that builds records by hand with a mismatched target would now be rejected, so those need a look too.